Per-pixel colour routines treat every image that is not 1-, 4- or 8-bit as 24-bit. On a 16-bit image the rows are too short for three bytes a pixel, so the routine reads past the top row. Such images should be left untouched.

ForEachColour walks the colour table for 1-, 4- and 8-bit images. Every other depth goes to the row loop, which steps three bytes a pixel from each Row(y) up to width pixels. On a 16-bit row, 3 × width is more than the row holds. For the first row visited, the top row, that runs past the end of the pixel data. A 32-bit image would also be walked with the wrong step. The header comment even says "every other image" is seen as 24-bit. I could convert to 24 bits inside ForEachColour, but pixel routines are meant to get 24-bit images already, and the routine table refuses other layouts through HasToneLayout. So returning early when bpp is not 24 is the simplest guard, and the comment should say that other depths are left alone.

The test builds a 5×2 16-bit DIB with the RowStride size and checks that the callback never runs. A width of 5 makes a 16-bit row too short for five three-byte pixels, so the old code would overrun.